When an instance ends while a handler callback is still calling into it, the holder can be torn down under that call: the callback may find no handler, or touch the holder after it is gone. Ending the instance should wait for such calls to finish, then destroy the handler.

Today `~HandlerHolder` swaps `current_` to null under `lock_`. It destroys the entry only if its `uses` count is zero. Otherwise it leaves the entry, probably for the last Use to clean up in `release`. That fails when a handler thread is inside a callback that calls `holder->use()`. If the callback's `use()` comes after the swap, it gets nothing. If it already holds a Use, that Use counts down through `lock_` on a holder that is being freed. Since the handler's threads are the only source of such calls, joining them first closes both cases.

So the destructor reads `current_` and leaves it in place, so calls still in flight keep getting the same handler. It then tears the handler down, which joins its threads unless we are on one of them. Only after that does it clear `current_` and delete the entry. While the entry stays current, those Uses only count down, so the entry is not freed twice. I split the handler teardown out of `destroy` into `destroyHandler` so both paths share it. That teardown already covers deleting from inside a callback, where the worker finishes the deletion and keeps the registry.

A test should start a streaming connect with a callback that takes a Use and sleeps. It then resets the holder while the callback is inside. After the reset it checks that the callback has finished and that the handler ended exactly once.